The headless runtime's public interface has grown more than it needs. It has two isShown overloads that do nearly the same thing, and an openWindows query that duplicates modalStack's purpose. Many setters and forwarding helpers are also defined out of line, far from their one-line meaning. The goal is a smaller test-facing surface that reads easily from the header alone. Every test that asks whether a window or a control is shown, peeks values, scripts random draws, or installs drivers must keep compiling and behaving exactly as it does now.

Today the runtime declares isShown(window), which checks that the window is open and visible. It also declares isShown(window, control), which additionally requires the control and every container around it to be visible, and throws when no control by that name exists. scriptRandom, setRandomFallback, setModalDriver, setLoopDriver, record, built, peekInteger and peekText each live in the source file, even though every body is empty or a single assignment, push or conversion call. openWindows lists model_.windows() by name. Its comment is shared with modalStack, which blurs what each one returns.

I fold the two isShown overloads into one that takes the control with an empty default. The existing two-argument body then needs a branch up front: when the control is empty, it returns whether the window is open and visible, and only otherwise looks the control up and throws on an unknown name. A closed window must still give false in both forms. I could keep both overloads and simply move them inline, but one declaration with one comment states the rule once. Callers writing isShown(w) are unaffected.

The trivial bodies move into the class. scriptRandom takes a const reference, because it only copies into randomScript_; braced lists in tests still bind to it. peekInteger and peekText become inline wrappers over peek with integerOf and textOf, so the header has to see those conversions. They probably come from the conversions header the source already includes, so I check that the header can reach them too. built becomes an empty inline override. I drop openWindows and give modalStack its own comment. Before deleting openWindows I still need to search the tests for callers and switch them to isOpen or modalStack. The set include looks unused once this is done, and so does limits in the source file. I remove both if a build confirms it.

A test should pin down the merged isShown. The window form must be false for a closed window and for an open hidden one. The control form must still throw for an unknown control and still respect hidden containers. Scripted random values must come out in order across two scriptRandom calls before the fallback takes over. The modal and loop drivers must still run once set.